The panel application has no way to keep a record of the Sends it makes, so after a session there is nothing to show what was sent to the board. Users want to ask the panel, when launching it, to write a log file. The log should start with a recognisable header, record each Send (how many bytes went out, and which channel and value). It must hold every Send already made however the panel ends: a normal SIGTERM shutdown has to exit cleanly with code 0, and a SIGKILL straight after a Send must not lose it.

Today the end-to-end test starts the board and the quillon panel under an X environment, clicks Send, waits for the board to react, checks the panel is still running, and then stops both through StopProcess. Nothing checks what the panel leaves behind, because it writes no log at all. I am adding a log option to the panel, passed as "--log <path>", and the test needs to drive it and pin down its durability.

The key property is that the log survives any way the panel ends. A log that only gets flushed in a destructor or at normal exit would pass a polite shutdown and fail a hard kill, so I make the test data-driven over the signal number: one row sends SIGTERM and one sends SIGKILL, both delivered with ::kill on the panel's process id instead of StopProcess, so I control exactly which signal arrives. For SIGTERM I also require a normal exit with code 0, which means the panel probably has to handle SIGTERM and quit its event loop rather than die from the default action. For SIGKILL no exit status is meaningful, so I check only that the process finishes. In both cases the panel should write each Send line out to the file as it happens, not buffer it until exit.

After stopping the board I open the log from the temporary directory and require that it begins with "# quillon log started " and contains " sent 22 bytes\nsingle 0 1.100\n", which matches the single-channel send the screen produces. I pass the log contents to QVERIFY2 so a failure shows what was actually written. The csignal include brings in SIGTERM and SIGKILL. The panel side still needs the argument parsing, the header line, the per-Send write and flush, and the SIGTERM handling.